The source tree does not follow one consistent layout. Include blocks are ordered arbitrarily. A file's own header is not always listed first. Some lines run past the column limit while others are wrapped early, and spacing after access specifiers and around empty brace initialisers varies. The aim is to bring the code, tests included, into line with the project's formatter settings so the tree is uniform and later diffs carry only real changes, not layout noise. Behaviour must not change.

In this test file for the secure file store, the includes are not in a sensible order. The header under test, store/secure_file.h, sits among the project headers instead of at the top. <regex> comes before <random>. The quoted project headers are not alphabetical, with fault_files.h last. A few lines are too long: the uneven-piece feed loop in the MD5 comparison test and the declaration of the unique_ptr holding the read-back configuration. The access specifier in the SecureConfigRw fixture has no indentation, and `struct stat st{}` lacks the space that the formatter places before the brace.

The fix is to run the project's clang-format configuration over the tree, not to tidy selected spots. Hand edits would drift again, and a partial pass would leave the remaining files inconsistent. So every file the formatter touches changes in the same pass. That covers headers and sources such as the SeslistPage page, the secure_config_write declaration, the date helpers, the file I/O wrappers, and other tests like the configuration and CA document tests. Each gets the same treatment: own header first, groups sorted, long calls wrapped, short one-line bodies expanded.

The one point to watch is that reordering includes can expose a header that depends on something included earlier. Putting secure_file.h first makes it prove it is self-contained. If it is not, the header needs its own include rather than an order that hides the gap. Nothing else changes in meaning, so the existing tests are the check: everything must build and pass unchanged.